Chord progression lookups depend on one hidden process-wide selector: whatever key was last selected decides which progression table the unusual-chord filter consults. A ChordMaster resets it to C major on creation, and each harmonization run sets it again. Nothing is locked, so everything must stay on the GUI thread, and two harmonizations in different keys cannot run side by side. Each harmonization should carry the progression table of the main key it found, so that the queries are plain values usable from any thread. The chord master tests should check the harmonizer's table instead of global state.

Today the progression module keeps a process-wide Selector: a main key, default C major, and the Table it implies. selectKey sets it, refusing keys outside 0..23 while keeping the old value, and the unusual-chord queries isKnownChord(code) and isKnownMove(previous, code) read it implicitly. Its header says this state has no locking and is touched on the GUI thread only, by the chord master before each run and by the engine it runs there. The ChordMaster tests follow that. One test selects A minor and then checks that constructing a ChordMaster put the selector back to C and Major. Other tests check selector().mainKey or .table after Harmonize.

The hidden global is the real problem. Results depend on call order, tests have to save and restore it, and a second harmonization in another key cannot run alongside the first. I want a plain value type, ProgressionTable. progressionTableFor(key) returns it, and it should be constexpr, since the progression tests static_assert on it. It carries the mainKey and Table and answers isKnownChord and isKnownMove itself. Harmonizer takes one in its constructor, and ChordMaster probably builds it from the key it finds before constructing the harmonizer. The harmonizer exposes it through progressionTable(), so tests can compare it against progressionTableFor(expected key).

A small alternative would keep the selector and make it thread-local, or lock it. That still leaves hidden coupling between the chord master and the engine. Passing the table by value is cheaper and makes the dependency show in the constructor.

Edge cases. An out-of-range key can no longer be "refused and kept", because no previous value exists. Instead it yields a table whose mainKey is -1 and which knows no chord and no move. A default-constructed ProgressionTable must equal that table, so an unset member, such as in the harmonizer fixture before prepare runs, is harmless rather than silently meaning C major. The stamping test matters too: the table must follow the key found (A minor), not whatever signature the file carried. When the key is chosen by hand (D), the table must be D's.

In these tests, the constructor test no longer checks a selector; it only checks the draft numbers, caller value and file name. The harmonize tests assert the harmonizer is non-null before reading its table, and the null check moves up ahead of the new comparison. Elsewhere, the harmonizer fixture drops selectKey from SetUp and passes its own progressions. The progression tests become free-standing, with no teardown restore. Every other caller of selectKey and the implicit queries still needs a look so nothing reads the removed global.